The game rules are moving to version 2. Today a kept game recorded under rules 1 is simply played back under the new rules, so the player watches a different game than the one they played. Such a game should be refused with a message naming the rules it needs. The server should also keep refusing uploads recorded under other rules.

The rules version goes to 2, and the watch path refuses a script whose rules differ from this build's, saying which rules it was played by. A kept game with no rules line counts as rules 1. In this server test, otherRules is built by putting "rules 3\n" in front of game.Script. The recorded game's script probably already carries a "rules 2" line, though, so prepending gives two rules lines. The test would then hinge on which one the reader honours, or it might trip a parse error rather than the rules refusal. Pinning that down is not what the test is for.

So I replace the existing line in place instead. I look for "\nrules 2\n" and swap those 9 characters for "\nrules 3\n". The leading newline keeps the match to a whole line that is not the first. That fits a script that opens with a comment or seed line, but find's result is worth a sanity check. The expected 422 message must now read "this server plays rules 2". The tooLong case and the other hostile-script cases stay as they are.